The about window's contact line links to a placeholder web address that belongs to no one, and the program has no site of its own. Users who follow it get nowhere. The line should instead point readers to the README that ships with the program, named as plain text with no clickable link. The tests should check for this.

Right now aboutWindow builds label_4 as a rich-text link from contactAddress and contactCaption, "example.org", and routes its clicks through linkopener. The link-table test also has an "about: contact" row that checks label_4 carries that caption and address. That address is only a placeholder, so the fix is to drop the link, not to swap in another URL. The program has no site to point at, and the README's credits section is where the makers are named. I'll remove contactAddress, set contactCaption to "README.md", switch label_4 to Qt::PlainText and set the caption as its text. The routeLinks call and the linkopener include then have no purpose. Plain text also keeps Qt from guessing the text is rich and turning it into something clickable.

In the tests, the "about: contact" row has to go from the link data table, because there is no longer any address to open. In the about-window test, next to the existing label_3 check, I'll assert that label_4 reads exactly "README.md" and that its textFormat is Qt::PlainText. That pins down both that the README is named and that it stays unlinked.